When the programming session is asked to write, it currently goes ahead even if the buffer holds nothing to write (all 0xFF) or holds data beyond the selected chip's ROM. The chip can be erased or partly written before anything notices. A write, whether alone or in the auto chain, should refuse both cases before the chip is touched. An empty buffer should give "请先打开文件.", and an oversized one should state the data length against the ROM size. Separately, a HEX file that fails to convert should log which line is at fault, not a single vague line.

The session tests describe the flow. An auto-complete run first asks the programmer whether it is ready, then steps through the marked buttons: erase, write, verify. The image sits in view1. As far as I can tell, nothing between loading and writing checks whether there is data to write or whether it fits the chip. A buffer of untouched 0xFF bytes still leads to an erase and a write. An image longer than the selected chip's ROM would be truncated or rejected by the programmer only after the erase. That is the wrong order. The checks belong in the session, before any command that changes the chip.

I measure the data as the index of the last byte that is not 0xFF, plus one. That is the length that matters. A 4 KiB part loaded with a file padded to 8 KiB of 0xFF should still be accepted. A length of zero means nothing was loaded, and I reuse the existing "请先打开文件." message for that case. A length above the ROM gives "数据长度N字节超出器件ROM容量M字节.". I am deliberately not checking the raw buffer size, since view1 is probably always 64 KiB and would always be too big. I am also not checking only at load time, because the chip selection can change after loading.

The check has to take the chip currently in use. The test turns off bAutoDetect so that the selected row decides: row 0 is 4 KiB and row 1 is 8 KiB. In the chain, the programmer is contacted once for "ready". Then the check fails, so the expected calls are just "ready", and the log has the ready line followed by the error. A plain OnWrite stopped by the check never touches the backend at all, so its log has only the error and its calls are empty. Both paths must end as a failure, the same way a failed load already ends with the "failure" prompt.

For the boundary cases, exactly 8192 bytes on row 1 must pass and go on to "ready", "erase", "write". 4097 bytes on row 0 and 0x3001 bytes on row 1 must both stop. The all-0xFF case on row 0 must stop with the open-file message. The test fills view1 with 0xFF and sets one 0x00 byte at lastByte-1, which gives exactly the length I want. ForgetStartUp and clearing the calls between runs keep each case's log and calls separate.

This breaks an existing test. ParallelWriteDoneStartsTheVerifyReadAtOnce writes an image that is probably all 0xFF. It would now stop before "write", so it needs one non-0xFF byte in view1 to keep testing what it is meant to test.

The HEX failure also gets sharper. The failed-load test used to accept any single log line for the file with an extended address record. Now it expects "转换HEX文件失败." followed by "HEX文件第1行有错误.". The conversion probably has to report the offending record's line number back to the session. I am also changing the case table to hold a list of expected lines and compare the whole log exactly. That way the two-line case and the one-line cases share one assertion, and no case can pass with an unchecked log.